The author card on the home map fades 15 seconds after a post is shown, even if that post's voice is still loading. When the download hangs and then fails, the card is usually gone before its small player can show that the voice is unavailable. The user never learns the voice could not be loaded. The card should stay up while the voice is still loading. Once the voice has loaded or failed, the card should give its 15 seconds from that moment, so a failure stays visible.

At the moment setPostData slides the card in and starts autoDismissTimer with kFadeAfter. When that timer fires, it calls onFade through a weak pointer, and it does this whatever state the voice is in. A player item whose status is still Unknown, because its fetch is pending, gets no extra time. If the fetch finishes late with an error, MiniVoicePlayer would show the unavailable glyph on a card that has already faded.

I'll split the timer start into scheduleFade and add watchVoice. watchVoice takes VoiceManager's current item. If the item exists and its status is Unknown, it registers a status observer and keeps the item only as a weak pointer, along with the observer id. When the status changes to anything that is not Unknown, the observer removes itself and calls scheduleFade, so the full 15 seconds start over. The timer still fires on schedule, but it skips onFade while an observer is registered. I considered cancelling the timer instead, but having it check the watching state keeps the two paths independent. stopWatchingVoice runs first in watchVoice, because a new post may arrive while the old voice is still loading, and it also runs in the destructor. The observer holds only a weak reference to the view.

The header needs the media include, the private helpers and the two members, and the class comment needs to describe the new rule. The test should make the media fetch hang. It should check that the card is still opaque 20 seconds after the post was shown, then make the fetch fail. After that, the player status should become 2 with a disabled button, the card should still be up 14 seconds later, and it should have faded a little over 15 seconds after the failure.